When a primitive's binary data is built, the buffer that holds it is sized up front. Doing so first sets every byte to zero, and only afterwards are the real bytes written over them. For large meshes this costs a full extra pass over memory as large as the output data. Growing these buffers should not set bytes that are about to be overwritten anyway.

Today each primitive's bytes live in a std::vector<unsigned char>. The buffer is sized to layoutOf(p).end, and then positions, texcoords and indices are written into it through raw pointers. GlbSpill::append takes ownership of that vector, and spare_ hands emptied vectors back for reuse. The standard allocator value-initializes the elements on resize, so every byte is zeroed before it is written. Every byte of a block is written before anything reads it, so that zeroing is pure overhead, one more pass over the whole data. I could switch to a raw unique_ptr<unsigned char[]> buffer, but that would mean rewriting append, held_, spare_, the size tracking and the loops in spillHeld and copyTo. Keeping vector but giving it an allocator whose no-argument construct does default-initialization, which for unsigned char means leaving it unset, changes only the type.

I'll derive the allocator from std::allocator, add rebind so it rebinds to itself, and name the vector type GlbBlock in the spill header. Then append, held_, spare_ and the loops in the .cpp take GlbBlock. PrimitiveData includes the header and uses GlbBlock for its bytes. The edge case to watch is the 16-bit index padding. Its odd final slot has to be written explicitly, with putLE32 of the held value, and not left as whatever the buffer held before. Folding the index packing into a small struct makes that final write easy to see. A test should build a primitive with an odd count of 16-bit indices and check that the output bytes are exact, including the zero padding, and also that reused spare blocks give identical output.